The test that checks mail lines reach the trace file before their work is committed only covers one order: the two convertible mails come first and are handed over together, and the mails that get moved aside follow. That leaves the common case untested, where moved-aside mails come first and the batch is handed over only in the pass of the very last mail. The test should cover that order and still prove that every mail's lines are in the file at the commit record, and that each mail leaves under its own id.

The test feeds four mails through ProcessNextMailFile, once per mail. It records which mails reach conversion and which leave. At every open of batch.commit it checks that the converted mails already have "Finished ConvertAndSaveMessage function" in the file. Today a.eml and b.eml are the converted pair, c.eml has no recipient and is moved to the error folder, and d.eml is over MaxFileSize and is moved aside without conversion. So the expected conversions are a, b, c, and the batch is complete before any error mail is handled. The error passes run only after the batch has probably already been handed over, so they never run while conversions are still pending.

I want the opposite order. The no-recipient mail becomes a.eml and the oversized mail becomes b.eml. c.eml and d.eml become the convertible pair, so c waits for d, and the pass of d, the last mail, hands both over. Now the two error moves run first and must go to the file with their own "Move File To:" lines. The pending pair is only formed afterwards, and the commit is triggered from the final pass. I renumber the mails rather than only reorder the array. That keeps the leaving order a, b, c, d unchanged, and the expected-leaving assertion can stay as it is. I could have added a second test with the new order instead, but reordering keeps a single scenario and avoids duplicating the shared file-op hooks.

Several expectations have to follow the new names. The mails that reach conversion are now a, c and d: the oversized b is never converted, and the no-recipient a is converted and fails. The batch.commit check must look for the finished line under c.eml and d.eml. The final loop also has to look for "Automatic Delete Source File:c:\drop\" plus the name of c.eml and d.eml. That loop is the part that pins down the point of the exercise. c.eml is handed over in d's pass, yet it must still be logged under its own id, not d's. The records count stays at least one.

One thing I'll still check when I run it: other code in this change may adjust how a pending batch is flushed. If so, the test has to exercise the case where the hand-over happens in the last pass rather than in a later error pass. The new order does exactly that, since nothing follows d to flush the batch.